The simulated bench answers every request the moment it is handed over on the pty. A real instrument on a serial line cannot do that. A request only reaches it once all of its bytes have crossed the line at the configured baud rate, and the reply then needs its own bytes' time to come back. Replies also leave one after another. Because the simulator skips all of this, host code never meets realistic latency, for example during flash writes at slow rates. I want an opt-in mode, settable from the command line, where both directions of every frame take their time on the line. I also want a test that pins down the timing.

Today `SimBench::OnRequest` handles a request at the current clock and `Write` hands replies straight to the output. The only exception is when `faults_.replyDelayMs` or a non-empty `delayed_` queue holds them back. The existing `lineRate` option paces only streams, using `lineFreeMs_`. Ordinary request and reply traffic ignores the baud rate entirely, so a 39-byte flash write at 19200 baud is answered instantly.

I'll keep two clocks. `inLineMs_` is when the line from the host has finished delivering the last request: it advances by `FrameMs` of the request each time one arrives. `outLineMs_` is when the line to the host finishes the last reply. A reply starts at the latest of three moments: the outgoing line going free, its request having arrived, and now. It then takes its byte count times 10 bits over the baud. I'll reuse `delayed_`, releasing each reply at the ceiling of its end time and never before an earlier entry or the fault delay. That is better than a separate queue, because `Vanish` and `Reappear` already clear `delayed_`. A parallel deque of exact end times must be cleared there too, and `Reappear` has to reset both clocks. One subtlety is that the clock only has whole milliseconds and timers can fire late. That lateness belongs to the simulator, not the host, so I'll record how late the last release was and count the next request from when the host could really have had the reply.

The test sets 19200 baud with pacing on and feeds boot mode plus two identical writes at time zero. It advances one millisecond at a time and checks that each reply arrives exactly at the ceiling of the computed end time, with the second write queued behind the first. It also checks that a write frame plus its acknowledgement comes to 43 bytes of line time. A command-line option has to set the config flag.